When a compound in a damaged source contains the same block name twice, the comparison of two SaveAll snapshots does not handle it reliably. A change to the second block with that name should show up as its own value difference, matched against the second block on the other side. Today there is no coverage for this case. We want duplicate names paired in order, the n-th with the n-th, so that real edits are not hidden or misattributed.

The test fixture's compound C2 holds a single block, A2, so every comparison test sees only unique names inside a compound. The working-file-versus-SaveAll test counts 4 blocks compared across the tree. Nothing checks how blocks are matched when a name repeats. If the matching is keyed only by compound and block name, as a name-keyed map would be, the second A2 probably overwrites or shadows the first. Then an edit to it either goes unreported or gets compared against the wrong block. I need to confirm how the comparison code builds its block index and change it so repeated names pair by position among blocks with that name: first with first, second with second. Position in the whole compound would not work, because an inserted block would shift everything after it.

I am adding a second A2 to C2 with a different HI value, 6 instead of 5. That way a wrong pairing shows up as a wrong old value, not a silent match. The new case edits only the second A2's first value to 9 and expects exactly "value C2:A2 HI 6|9". That checks the right block was paired and the first A2 is not reported. The identity check between each platform's working file and its SaveAll should still show no differences, and its BlocksCompared total rises to 5. This confirms both duplicates are counted, not collapsed into one.